Individual-based rarefaction in EcoCollection does more work than it needs to. Every point query and every curve walks the abundance list twice. The first walk checks that the census size is under the single-precision limit and grows the log-factorial table. The second walk builds the per-species counts again from scratch. Each call should scan the abundances once. Results, the over-limit error and table growth should stay exactly as they are now. It should also not be possible to build the species classes without the size check running first.

Today `checkCensusSizeForRarefaction` calls `speciesCounts()` only to add up the specimens. It compares the larger of that sum and `censusSize()` against `kMaxRarefactionCensusSize` and throws if the limit is exceeded, then calls `ensureLogFactorialCovers`. After that, both `individualBasedRarefactionToSampleSize` and `individualBasedRarefactionCurve` call `speciesCounts()` a second time to build an `AbundanceClasses`. So each query filters `abundances_` and allocates a vector twice. The check and the construction are also two separate steps, and a new caller could skip the first one.

I'll replace both private helpers with one, `rarefactionClasses()`. In a single loop it collects the positive entries and sums them, runs the same limit check with the same message, grows the table, and returns the classes built from those counts and `censusSize()`. The point query becomes `checkSampleSize(m)` followed by this helper. The curve keeps its early return when n is at most zero and only then asks for the classes. The curve previously passed `n` as the census size. That is probably the same value as `censusSize()`, but I want to confirm this so the change in argument has no effect. I drop the `reserve` call, because the count of present species isn't known up front. Taking the larger of the sum and `censusSize()` still guards the case where the two disagree.

The header loses the two old declarations and gains the new one. Since it returns `AbundanceClasses` by value, the header needs a forward declaration, and the source file must see the full type. Tests should show that point values and curves are unchanged, that a collection over the limit still throws the same message, and that log-factorial coverage still reaches the census size after a query.